Camera moves can only be linear or a cut, so every move in the camera file starts and stops with a jolt. Placing a shot with k just keys the pose at the step, which is fine for framing but gives no graceful way into the shot. I want two things. First, a `smooth` transition that the camera file accepts, which eases in and out. Second, a K shot that writes, for each track, a smooth glide from where that track's last key ends to the current pose. The glide must land exactly on the step. Written numbers must read back as the same float.

Today the camera-file parser knows only the linear and cut transitions, so a line like "lines turn smooth 0b 4b 0 0 0" is rejected. `write_camera_shot` places a pose at a step the way k does. A track that is still moving at that step gets split there. A track at rest gets its new key directly. Nothing in that path ever eases, and that is the gap: to arrive gently somewhere, a user has to hand-write moves and still ends up with the abrupt velocity changes of a linear move.

The parser change is small. It accepts `smooth` next to linear and cut, and the error for an unknown transition has to list all three, so the test expects "expected a transition (linear, smooth or cut), found 'ease'". I'll extend the first test with one good smooth line and one bad "ease" line. The good line must come through with `effect::Camera::SMOOTH`, which brings the key count to three. The bad line is the error on line 16.

For glide, I'd rather add a trailing bool to `write_camera_shot` than write a second writer. The decision about what each track needs already lives there, and glide only changes one branch. A track at rest at the step gets a smooth move from the end of its last key to the step, ending at the pose. A track still moving at the step is split exactly as k would split it, and a smooth move counts as moving. A track with no key before the step has nothing to glide from, so it gets a cut. The messages should name what happened per track: "place smooth move at", "place split at", "turn cut at". That lets the test check the branch without parsing the file.

The curve needs zero velocity at both ends. The test checks this in two ways. A quarter of the way through the place glide from 0b it expects about 15.6% of the distance, which is what a smoothstep-like ease gives. The turn glide starts where its linear key ends, at 8b, and must still sit at 90 degrees a little after, where a linear move would already have turned measurably. In both cases the pose at the step must match the requested pose exactly, compared by `figures`. The file should load back with no warnings.

Exactness also depends on how numbers are written. If 1/3 is printed with too few digits, the written key drifts from the pose and the round-trip comparison fails. So numbers go out in their shortest form that reads back as the same float: 0.1 stays "0.1", 1/3 becomes "0.33333334", and the test looks for " 0.1 0.33333334 100\n". The written line should also be column-aligned like the others. I'll check for the "title     place  smooth  0b        12b+" prefix, where the length is written in beats plus seconds.

Outside the writer, K needs a key binding, which probably means a shifted binding of k now that the key table allows Shift variants. The undo history in `LiveFiles` has to take back K shots the same way it takes back k shots. The second half of the new test pins the moving case: with a smooth move running from 4b to 24b, a glide at 12b splits that move instead of stacking a glide on it, cuts the turn track, which has no key before the step, and still hits the pose exactly.